The quote band is to stop being a QLabel and become a plain widget that shows the quote's lines itself. Screen readers must still hear it exactly as they heard the label: read-only static text, named by the quote as shown, taken literally and never as markup. The window-text tests check the band through QLabel calls such as textFormat(). They need to check what assistive technology is actually given, so accessibility does not quietly regress.

Today the tests treat form.quoteBand as a QLabel. shownLiterally asserts textFormat() is Qt::PlainText, and inkRightColumn takes a QLabel pointer. Once QuoteBand derives from QWidget, textFormat() no longer exists and the helper would not accept the band. I still want to pin down what the old assertion stood for: the quote reaches people literally. The honest place to check that now is the accessible interface. So I query QAccessible::queryAccessibleInterface on the band and compare its Name with the same text the band reports. inkRightColumn only grabs the widget and reads pixels, so widening its parameter to QWidget* costs nothing.

In spokenDescription, I add checks that the band's interface has role StaticText, reports readOnly, and has a Name equal to the description after its first line feed. Here the spoken description is the window's line followed by the quote. This guards the factory installed in the band's constructor. Without it, Qt would fall back to a generic widget interface with no name and probably the wrong role, and these checks would notice. I also verify the interface is non-null before using it. The existing checks stay in place: text() still matches the shown quote and the OK button's name is unchanged. Other users of the band, such as the reporting harness, probably need the same switch from QLabel to the accessible name.